When a vertical double button is placed in a coloured box layout, neither half picks up the layout's icon and active colours. When they are styled, both halves also show the same hover background. The lower half should hover visibly darker than the upper half so users can tell which half they will press.

BoxLayoutColor colours the widgets added to it through applyColors. An AweasomeDoubleButtonVertical, though, holds two AweasomePushButtons, and the layout probably has no overload for it. The composite then reaches the plain BoxLayout path and its inner buttons never get the icon colour or active background. I'm adding an addWidget overload for the double button. It returns early on a null control, applies the colours to getButtonOne and getButtonTwo, and then darkens only the lower button's active background. I do this by reading its HSV, lowering the value by 50 and clamping at 0 with qMax. I then forward the control to BoxLayout::addWidget so it is laid out and parented as before. Alpha is forced to 255 rather than kept from the source colour.

The test should use an HBoxLayoutColor with an icon colour and hover colour. It should check that both halves carry the icon colour and that the upper half keeps the exact hover colour. The lower half should lose 50 in value, checked on a light colour and on a near-black colour where the result clamps to 0. It should also check that the control's parent stays the page.